The GET and SEND buttons and the RAM / EEPROM / File memory choice do nothing useful yet. Today only a single parameter frame can be requested. I need GET to load the whole parameter set, either from the chosen sensor memory or from a file the user picks. I need SEND to write the whole set to the sensor's RAM or EEPROM, or save it to a file with an overwrite check. The memory radios on the main panel and the touch screen must stay consistent and exclusive. The touch-screen recorder must not slip its requests in between the frames of a transfer.

Right now this file can only fetch one frame. RequestParameterFrame(memory, frame) builds the request, re-reads the threshold curves when the data came from the sensor, and refreshes the display through ShowParameterSet. A global ParameterMemory starting at 1 already exists, but nothing changes it. Nothing sends a set to the sensor, and nothing drives a file transfer. So the GET and SEND buttons and the three memory radios have no behaviour behind them, and the whole-set operations are what is missing.

For GET I loop over the three frames and call RequestParameterFrame for each, with a short pause (0.1 s) after each frame so the line settles. When the choice is File, I first run a load popup in the project directory and read the file. Only if that succeeds do I go on to the same three-frame loop. I still need to check that RequestParameterFrame with memory 3 unpacks from the loaded set instead of talking to the sensor. That probably holds, since it already separates a sensor source from the other case. Reusing it keeps a single path that updates the controls.

For SEND the sensor does not answer, so I write each frame without waiting for a reply. I use command 1 for RAM and 3 for EEPROM, and the frame number is the argument. I flush both queues first and clear FrameReceived. I report progress on the main and touch status lines only when WriteRequestBuffer wrote a full FrameBytes. For File I read the controls and ask with a save-style popup, because the user must be able to type a name that does not exist yet. An existing file needs a confirm before it is overwritten. Cancelling the popup, declining the overwrite and a failed write each get their own status text. I remember the chosen path in ParameterFilePath.

The touch screen is the awkward part. Pulling the touch-panel module in here would tangle the dependencies. Instead I keep a small link that startup fills in: an optional callback that dims the digit editors, and a pointer to the recorder's armed flag. On left-click, GET and SEND stop the recorder timer. On commit they re-enable it only if the recorder is armed, that is, the flag equals 1. GET also sets StopFlag so a running cycle ends before the set is replaced under it. Unless the choice is File, GET sends a dummy frame with a 0.05 s pause to wake the line.

The radio handlers keep the choice exclusive on both panels. When the touch screen is active (TsdMode == 1), its radios are read instead of the main panel's. Clicking RAM off leaves RAM selected. Clicking EEPROM or File off falls back to RAM. The touch screen has no file radio, so choosing File clears only the main-panel RAM and EEPROM radios. The touch radios keep showing their last state meanwhile.

Other places need work too. The header needs declarations for the new entry points and the link type. Startup has to connect the touch link. The status texts, popup titles, help texts and file pattern are used from panels.h, parampages.h and startup.h, so they must exist there, and the UI must bind the callbacks. Tests should check three things. First, the command word and frame order for RAM and EEPROM. Second, that each cancel or failure path leaves the right status and skips the transfer. Third, that radio exclusivity and the RAM fallback hold, and that the recorder timer comes back only when it is armed.